The overflow ring is growing from 65,536 to 262,144 records so that it can absorb about 5 s of an unpaced flood from one sender while the daemon is held up. The tracepoint test that checks what happens when the ring is full still assumes the old size. It sends 72,000 counts, which no longer fills the ring, so it would fail with "the ring never filled". The test should keep overflowing the ring by a margin whatever its size is, so that the accounting of dropped flows and bytes stays covered.

WhatFindsTheRingFullTooIsCountedAsDropped loads the tracepoint probes with maxFlows 16. It sends two rounds of one 8-byte datagram to each of 36,000 loopback destinations, 72,000 counts against the ring's 65,536 records, without draining. It then checks three things: every byte sent is in the map, in the ring or in the drop counters; every flow that came up short is among the lost flows; and the counted bytes fall below `2 * kDestinations * kPacket`. The "2" and the "36,000" only make sense for a 4 MiB ring.

With OVERFLOW_RING_BYTES raised to 16 MiB, 72,000 counts fit with room to spare. The ring never fills, and the `ASSERT_LT(countedBytes, sent)` check fails. A new hardcoded pair of numbers would break again the next time the ring is resized. I would rather compute the ring's capacity in the test from OVERFLOW_RING_BYTES and `sizeof(overflow_flow)`, plus 8 bytes of ring header per record, which gives 64 bytes a record. That means including the header that defines the struct.

Raising the destination count is not an option. Addresses are built as 127.RunOctet().(1 + i/250).(1 + i%250), so the third octet passes 255 once the count gets into the low 60,000s, far short of 262,144. Instead I keep the destinations moderate at 9,000 and send `kRingRecords / kDestinations + 1` rounds. With the new ring that is 30 rounds, 270,000 counts, which overflows the ring by several thousand records. Because of the "+ 1", the number of counts always exceeds the ring's capacity, even if the capacity happens to be an exact multiple of the destination count.

Everything that depended on two rounds has to follow kRounds. A flow counts as short when it has fewer than `kRounds * kPacket` bytes, and `sent` becomes `kRounds * kDestinations * kPacket`. The loop index becomes size_t to match. Destinations missing entirely from the counted set still add to `short_`. The test should still pin down that the ring really filled, that bytes are conserved across map, ring and drop counters, and that the short flows are covered by the lost flows. More rounds also mean more loss per flow, which the byte accounting should handle.